The per-sample processing routine in the delay voice labels each stage with a step number in its comments, from 1 through 19. These numbers do not help a reader: the order of the code already gives the order of the stages, and inserting, merging or moving a stage means renumbering every comment after it. That creates noisy edits and numbering that drifts out of date. The comments should still describe each stage in the same words but without the numbering. The audio behaviour of the voice must not change at all.

DelayVoice::Tick runs one sample through a long chain: line filter cutoffs, input plus scaled feedback, a compressor on a peak envelope, a biased saturator with DC tracking, the anti-alias filter, reverse-path edge handling, the bucket run, reconstruction filter, leak low-pass, expander, dropouts, the reverse read, flavour change and crossfade setup, coefficient glide, the reverse loop filter, the loop filter, the crossfade, a soft limit, and finally the feedback sample for the next call. Each of these stages carries a comment that starts with a number.

The numbering is already uneven. Some code sits between numbered stages with no number of its own, such as the clamped resonance value and the gain lambda. The flavour-change comment runs onto a second line that is unnumbered. Any new stage, for example a further filter between the buckets and the reconstruction filter, would push every later number up by one. That turns a small functional edit into a dozen comment edits, and the numbers tend to go stale when someone forgets. The sequence is obvious from reading the function top to bottom, so the numbers carry nothing the code does not.

I could renumber the stages so they are consistent. That only puts off the same problem until the next insertion. I could also turn the stages into named helper functions so that the names replace the comments. That is a much bigger change. It would touch state that is shared across stages, such as compEnv, leak1 and leak2, reverseActive and the crossfade counters, and it carries a real risk of changing behaviour in a hot per-sample path. Dropping the leading number from each comment and keeping the rest of the wording keeps every explanation, such as why tanh of the bias is cached and why the saturator DC is removed. It has no effect on the compiled code.

The edit is limited to the text after the "//" on each stage comment. I will leave the comment bodies as they are, including their punctuation and their second lines. No statement, condition or constant changes. The bodies of the compressor, expander, reverse handling and glide blocks stay exactly as they are, and so do the rampCounter reset to 7 and the kStateFloor check on feedbackSample. I also need to watch for places where the removal might join a comment onto code or leave a blank comment line. The stage comments all sit on their own lines, so that should not happen.

Other files might refer to these stages by number, such as design notes, a header comment, or a test that names "step 10" in its description. That still needs a search across the project so nothing points at a number that no longer exists in the function.

Since this is comment-only, a new test adds little. What matters is that the existing DelayVoice tests still pass and that rendered output stays identical sample for sample. If there is a golden-output or regression render for the delay, it should match bit for bit. That covers the forward and reverse paths, a flavour switch during the crossfade, and feedback above zero. A difference there would mean something other than comments was touched.